The progressive encoder spends too long reordering each coefficient block into zigzag order and walking the blocks of each scan. For large images this sits on the hot path. It should run faster and produce exactly the same output.

Today the header only declares kZigzag as an extern array of 80 entries, and the definition lives in some other translation unit. Because of that, block_to_zigzag's 64-step loop reads the table at run time for every coefficient. The compiler can't turn those reads into fixed offsets or fully unroll the copy. I want to move the table into the header as an inline constexpr array with the same 80 values: the 64 natural indices, then 16 entries of 63 so that a corrupt run still can't index past the block. Then the encoder can expand the copy over a compile-time index sequence into 64 constant-offset moves. The scan walker does not use the table, so the header change does not help it; it gets separate prefetch and counter changes of its own.

Making it inline constexpr means the out-of-line definition has to go, or it will clash. I still need to find that definition, probably in a tables source file. Any code that takes the table's address or depends on its linkage also needs a look. A test should pin block_to_zigzag against the table for every index. It should also check that encoded bytes are unchanged and that indices 64 through 79 stay 63.